When a popover that closes on losing the keyboard is open and the user clicks its anchor button to dismiss it, the popover closes on the mouse press and then the button's click handler reopens it on release. So clicking the anchor never toggles it closed. Clicking the anchor should close the popover and leave it closed. Clicking elsewhere should still close it, once the button comes up. A related case needs pinning down too: after the application comes back with the parent window key, the popover should take the keyboard again.

Today popoverWindowDidResignKey defers its decision by one event-loop turn with platform::runLater. In that lambda it returns early in three cases: the generation changed or the popover is no longer visible; the popover window is active again or a popup widget holds the keyboard; or the application is inactive and m_closesWhenApplicationBecomesInactive is off. Otherwise it closes. When the user presses the anchor button, the window manager makes the parent key, the popover resigns key, and the deferred check closes it while the button is still down. On release the button emits clicked. The toggle handler sees the popover as not shown and opens it again.

I'll move the lambda body into a resignKeyCheck(generation) member. Before closing, it checks QGuiApplication::mouseButtons(). If any button is down, it stores the generation in an optional m_resignKeyCheckOnRelease, installs the controller as an application-wide event filter, and returns. In eventFilter, the first MouseButtonRelease clears the optional, removes the filter and schedules resignKeyCheck again with runLater. By then the clicked handler has run and closed the popover, so the generation check or the visibility check makes the retry do nothing. For a click anywhere else, the retry finds no button down and closes. The generation guard also covers a popover that was reshown in the meantime. The destructor must remove the application filter, because it may still be installed. I prefer this to special-casing the anchor button by hit-testing. The deferral works the same for any click, and it keeps the toggle logic where the caller already has it.

The test should press the anchor, make the parent active, and call popoverWindowDidResignKey. It should check that the popover is still shown before release, then closed after release, and still closed after another loop turn. A second pass presses on the parent elsewhere and expects the popover closed after release. I'll also extend the application-inactive test: after reactivating the parent, checkPopoverKeyWindowStatus should make the popover window active again.